The viewer repaints every visible text line with the painter on each redraw, even when nothing about the text has changed. We want already-drawn lines to be laid back onto the window picture cheaply and correctly clipped at the edges. We also want parts of the picture handed over as 32-bit pixels, so scrolling and animation stay smooth.

The pixel helpers work on 3-byte views. They can fill, copy rectangles and stretch by nearest pixel. They cannot put an alpha-carrying picture over a view, and they cannot write a view out as 32-bit words. DrawLines therefore still takes a QPainter from Redraw and calls drawText for every row on every frame. I plan to cache rendered line images, keyed on the store version, font, colour, width and line height. Those images are probably premultiplied blue-green-red-alpha, and compositing them needs a source-over blend. That blend must clip against dst, because a line can start off-picture at a negative offset. It must also honour an arbitrary stride. Writing the blend directly is simpler than going back through a painter, which is exactly the per-frame cost I want to drop.

For the blend, alpha 0 is skipped. Otherwise each channel becomes the source plus dst times (255 − alpha) divided by 255. I round that division with the +128 and shift trick instead of dividing. The copy-out writes only the part of the rectangle inside src, sets the fourth byte to 0xFF, and leaves every other byte alone. The tests should pin down several things. A blank pixel must be kept and a solid one replaced. A half-alpha edge must mix to exactly source + 50 over 100. Pixels outside the overlap, and the guard bytes, must stay untouched. For the copy-out, the row outside the rectangle must stay zero.